Expanding a two-digit year against a reference year goes wrong when the reference is close to the largest int: the intermediate year overflows and gives a garbage result. It should give the nearest matching year, e.g. "99" near 2147483600 is 2147483599. The existing expansion rules also have no tests and need them.

PersianCalendar::expandYear keeps the reference year's century, adds the two typed digits, and moves the result back or forward by 100 when it lands more than 50 years from the reference. That sum is held in an int. For a reference of 2147483600 and "99", it is 2147483699, which is past the int limit before the "minus 100" step can bring it back into range. I widen the intermediate to qint64 and do the arithmetic there. Clamping the reference instead would change the answer, and checking for overflow by hand before the add would be more complicated. The final value fits again after the adjustment. I still need to check that the rest of the function does not narrow the value back to int before it is used.

The test should pin down the normal cases as well as the overflow. "94" with 1395 gives 1394. "05" with 1405 gives 1405. "99" with 1400 gives 1399, which steps back a century. Input that is not two digits, like "4", falls back to prefixing "13" and gives "134". The near-limit row must come out as "2147483599".